The serial link to the bus works only where the port can be driven as a Unix terminal device, so the editor cannot talk to the bus through a serial port in the Windows build. A COM port on Windows should work like a USB adapter, a built-in port or the simulator's pseudo-terminal do today: same 57600 8N1 settings with no flow control, same refusal of a port another program holds, same re-send and time-out rules. A failed open should still report a clear cause to the user. Behaviour on the existing systems must stay as it is.

Today SerialPort does all of the port work itself on raw POSIX calls. openPort opens the path non-blocking with O_NOCTTY and O_CLOEXEC, rejects anything that is not a terminal with ENOTTY, and takes an exclusive non-blocking flock, mapping EWOULDBLOCK to EBUSY. configure sets TIOCEXCL, runs cfmakeraw and clears CSIZE, PARENB, CSTOPB and CRTSCTS, and hands each failed step to warn as an errno. The link thread waits in poll() on an int fd_, writeAll writes to it, and devicePath puts "/dev/" in front of a bare name. None of this builds on Windows, and that is the whole reason COM ports are out of reach.

Sprinkling #ifdefs through SerialPort would split the exchange logic, which is the part that should stay common. Instead I am moving the port itself behind a platform SerialLine, next to Event and LinkThread. The member fd_ becomes line_, openPort, configure and writeAll go away, and devicePath simply forwards to the SerialLine version. Opening reports back in two ways. A step that fails but leaves the port usable goes to a callback, so warn now takes a reason string and no longer an errno, since a Windows error is not an errno. A failure that stops the open comes back as an optional error that carries a code and a detail, and I fill failure_ from the code with LinkFault::fromError and add the detail. PortIo is to wait on NativeSocket through sockets::wait, so the comments on poll() turn into a neutral "wait for the port, its write event and its interruption". I still need to check that the line's handle can go into that wait on both systems.

Tests should show that the POSIX behaviour has not moved. devicePath should keep a bare name becoming a "/dev/" path, leave a path with a slash alone and keep an empty address empty. Opening a plain file should still fail with the not-a-terminal cause and never write to it. A port that another holder has locked should still report busy. A set-up step that fails should still produce a warning and a port that opens.